The sources are formatted inconsistently. Some lines run past the column limit, include order is uneven, and the layout of short functions and braces varies. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

This test file includes "model/SettingsDocument.h" ahead of "ui/PhoneDialogLogic.h". A test usually puts the header for the unit it tests first, and the formatter's include grouping probably expects that as well. The kPrijem constant is a single long line, probably over the column limit. kUdalost, just below it, already breaks after the equals sign. Other files in the project have the same kinds of drift: long ternaries and initializer lists, includes out of order, one-line function bodies, and empty braces written as {} where the formatter wants { }. I am putting the whole codebase through the formatter's style in one pass, not fixing each file by hand.

Nothing changes in behaviour. The Czech warning text stays byte-for-byte the same, and it still has to match the PhoneRules warnings the dialog logic emits. The only checks needed are that the existing tests compile and pass unchanged, and that running the formatter again leaves these files untouched.